The list display tests repeat themselves. One test builds a window, draws a page and checks headings, rows, the highlight and the rules. A second test builds another small window only to check that long song texts are trimmed and cut to their column, that print marks appear only while the print-flag switch is on, and that a column narrower than 50 twips shows nothing. Both describe how a single page is drawn, so they belong in one scenario. The suite should keep every one of these checks while costing one setup, and it should read as one story of a page.

Right now ListDisplay has HeadingsRowsHighlightAndRules, which sets up three rows with CurrentRow at 2 and checks headings, the active column's heading colours, rows, the highlight and the rules. Separately, TextsAreCutToTheirColumnAndPrintMarksFollowTheSwitch sets up two rows and checks four things. Results[1].Song, with spaces around it, comes out trimmed and cut to (3540-1560-50)/100 = 19 characters, "A Very Long Song Ti", at RowY(0) in column 2. No "P" is drawn until Switches.ShowPrintFlags is set, and then the "P" sits at x = 5160 + 150, right of the last column. After SetWidth(2, 40), Line(0)[1] is empty. Both tests only redraw with ShowSongs and read the surface, so the second one adds no new kind of setup.

I plan to fold the text and print-mark checks into the end of the first test and rename it OnePageHeadingsRowsHighlightRulesAndFittedTexts. Everything the old second test asserted carries over with the same expected values. The other choice would be a shared fixture for both tests. That keeps two setups and names for what is really one page being drawn, so merging fits this file's style of short scenario tests better.

The edge I have to get right is the context change. The merged checks now run in a window with three rows and CurrentRow 2, after earlier ShowSongs calls that left "Song" as the active column. I need RowY(0) to still land on the row that holds Results[1]. That depends on how TopRow settles for three rows with the highlight on row 2, so I should confirm it before I trust the "A Very Long Song Ti" expectation. The highlight and active column change colours, not text, so the cut length and the "P" position should not depend on them. The narrow-column check runs last, so the earlier assertions still see the default widths.

Other suites get a similar trim. In the keyboard test the Rows(0)/End clamp assertion goes away. In the main-window evening test the Return-to-clipboard check after PageDown goes away. I should make sure each of those behaviours is still covered somewhere, or accept dropping them on purpose. The merged test should keep pinning down trimming, the 19-character cut, the "P" that depends on the switch and where it sits, and the blank column under 50.